The text drawn over a video pane is hard to read on bright pictures. The pane title sits directly on the image. The event label is drawn only as outlined text, so its colour gets lost against the picture. The title should sit in a darkened strip along the top of the pane. The event label should appear as white text on a solid block of its event colour. Operators need both to read at a glance, whatever the video shows.

Right now PaneView::Paint draws the image and then the placement border lines, and the texts are drawn on top. Every text goes through OutlinedTexts::Render. That function paints the string eight times in kOutline at one-pixel offsets and then once in the item's colour. An outline helps, but a coloured event label on a busy or bright frame is still weak. The title has no backing at all beyond its outline.

For the title, I fill a translucent black band 24 pixels high across the top of the pane when model_.ShowTitle() is set. I do this right after the image is drawn and before the borders, so the white top border line still goes over it. Alpha 110 keeps the picture's own corner text showing through, which matters because recorders often burn text into the frame.

For the label, I do not want a separate drawing path. PaneTextItem gains a boxed flag, and the label item in PaneTexts sets it. Render then fills the text's bounding rectangle with item.color, padded 4 pixels on the left and right and clipped to the image size. It draws the text in white on top and returns before the outline pass.

The cached-entry comparison in Draw has to include boxed as well. Otherwise a boxed and an unboxed item with the same text, colour and size would share one image. A test should check that matching: a boxed and an unboxed item must render differently. It should also pin down that the box stays inside the image when the text is right-aligned against the edge.